The limit-calculation results still name their grids, edits and buttons after old form controls, such as StringGrid71 and EditText[5]. Nobody can tell which grid holds which storey or direction. The results should be addressed by meaning, meaning storey count, direction and kind, so code and tests read plainly.

This test runs the damped calculation twice and checks that it gives the same outcome whatever ran before. It picks StringGrid75 or StringGrid71 for the response grid, depending on whether the house has two storeys. It picks StringGrid77 or StringGrid72 for the device grid. The members of LimitResults are being regrouped into tables keyed by direction or storey, such as DampedOneStoreyResponse[DIR_X] and DampedTwoStoreyDevices[DIR_X]. So the old member names no longer exist, and this test has to follow them.

The other tests and the printers tell me StringGrid71 and StringGrid72 are the X-direction one-storey response and device grids. So I map those numbers to the DIR_X entries of the new tables. I take a local reference L to first.limit so the ternaries stay readable. The assertions themselves do not change: the column count is 2, the device cell is neither "0.00" nor empty, and the skeleton table is untouched. Only how the grids are addressed changes, not what the test pins down.